When the world is much wider than the default, its map picture can be wider than the largest texture the graphics card accepts. The picture then fails to load as one texture, and the map view shows nothing or shows it wrongly. Wide worlds (up to 3600 cells, 18000 pixels across) should draw their whole map, including its wrapped second copy, on any card. The default world should look the same as it does now. This matters because big worlds are otherwise unusable on ordinary hardware.

Right now setViewImages loads the whole worldImage into a single worldTexture, and two sprites, worldSprite and worldSpriteWrap, draw it at x = 0 and at x = mapWidth, both scaled by 1/worldScale. For an 18000-pixel picture that single texture exceeds sf::Texture::getMaximumSize() on many cards (16384 is common and some allow only 4096), so the load fails.

I'll cut the image into side-by-side strips, each no wider than the maximum texture size and each the full picture height. Each strip gets its own texture and one sprite per map copy. A strip's sprite sits at its left edge divided by worldScale, plus mapWidth for the wrap copy. The strip-splitting arithmetic goes into a pure helper in mapLayout, next to the other layout math, so it can be unit-tested without a display. Since the sprites now get their positions when they are built, applyLayout stops positioning the world sprites and only places the caps. Probably applyLayout runs with a layout that is already final by then; I should confirm the order of those calls. mapView::updateMapView has to loop over both sprite vectors instead of two single sprites. The header fields become vectors, and a vector of unique_ptr keeps each texture's address stable while sprites refer to it.

Edge cases: a width that is an exact multiple of the maximum, and a last strip narrower than the rest. The test should check that the default 1800-wide picture stays one strip, that 18000 splits into 16384 plus 1616 at a 16384 limit, and that it makes five strips at a 4096 limit, the last one starting at 16384.